The class-level comment says file steps and callbacks run while the worker waits on "the loop's Send", which now reads as the transfer client's Send, the call that makes a network attempt. The wording should make clear it is a synchronous hand-over through the loop. A stray blank line also splits the Download documentation.

The header explains that every file step and callback runs on the window thread while the worker waits, and it credits that to "the loop's Send". Around the same time, TransferClient::Send gains an answer time-out, and TransferWorker::Attempt now passes receive_timeout_ to it. With two things called Send, a reader can take the worker's wait for its own HTTP attempt. I want the comment to describe the mechanism itself, a synchronous hand-over through the loop, and to point at LoopHandOver as the place to read. Whether that name is current needs a check before I cite it. Renaming the loop's method would cause more churn than the confusion justifies.

In the class body there is an empty line between the Shutdown note and the Download description. It breaks one comment into two blocks, so the Shutdown sentence may not be read as part of the Download and Request documentation. Turning that line into an empty comment line keeps the block whole. Both edits touch only comments, so behaviour does not change and no test applies.